The re-read count from secure reading is wrong on clean discs. Paranoia reads ahead of the sector it delivers and reads again after every seek. Today both kinds of read count as re-reads, even for sectors never delivered, and the reader also seeks at each track boundary. The count should only reflect extra reads of the sectors actually delivered, beyond the two reads paranoia uses to verify a stretch. A disc read without trouble should report zero re-reads at any read offset, including across track edges. Otherwise the figure suggests damage that isn't there.

Right now the read callback in TParanoia loops over every sector it was asked for, from begin to begin + sectors, and skips the loop when the drive is only being moved. That range includes the zero-filled tail past the audio it actually read. It keeps m_readCounts as bytes that stop at 2, and once a sector has two reads, each later read bumps m_rereads directly. So the count is taken at read time with no idea which sectors will ever be delivered. Read-ahead past the end of what I want counts, and so do the repeated reads after a seek. On top of that, Sector looks up the track with cdio_cddap_sector_gettrack and seeks whenever the track changes, even when the next sector is the one paranoia would deliver anyway. That seek forces paranoia to read the area around a track edge again, and with an offset applied a clean disc ends up with re-reads.

My plan is to record raw facts during the read and decide later. The callback will only count sectors it really read from the drive, begin up to begin + audio. It will store full counts in a uint16_t vector and stop at UINT16_MAX so a stubborn sector can't wrap around. A negative s turns into a huge size_t, so the single check against counts.size() also covers the old s < 0 test. Sector will track the lowest and highest lba it delivered in m_firstDelivered and m_lastDelivered. Rereads will then add up max(0, count − 2) over that range. Computing the result at query time is simpler than trying to take back re-reads at the moment a sector turns out to be delivered.

Sector will also drop the track-based seek and seek only when lba differs from m_next, so m_track goes away. I still need to confirm that paranoia reads across a track boundary correctly without being told where the track starts. Some edge cases to keep in mind:
- If nothing has been delivered yet, first is INT32_MAX and last is -1, so the loop doesn't run.
- The range is contiguous, so if the sectors delivered have gaps, reads in those gaps still count. That is probably fine for a reader that delivers tracks in order.
- I should check that no delivered lba can reach or pass discEnd, because Rereads indexes m_readCounts without a bounds check.

In the header, Rereads stops being inline, its comment should say "summed over the sectors delivered", and m_rereads goes away. In the test, OffsetsShiftTheTrackAndTheChecksums should expect Rereads to be 0 for every offset and title on the clean simulated disc. That pins down both the read-ahead fix and the track-edge fix.